When a file lives on a mount whose own trash folder cannot be found or created (for example, a read-only top folder or a drive that denies it), trashing the file fails outright, and the replace cannot go ahead. Instead, such a file should go to the home trash, even though that means leaving its device. If neither trash is usable, the reported error should explain why each one failed.

Today ChooseTrashFolder uses the home trash only when its device matches the folder's device. Otherwise it computes the mount's top folder and asks TopTrashPath for a trash there. If that lookup or MakeContentFolders fails, it returns nullopt and the whole operation stops. The home trash is never tried, even though it would accept the file by its absolute path. I pull the home-trash setup (MakeFolders, MakeContentFolders, then building the TrashFolder) into a small helper, HomeTrash. The same-device branch and the new fallback can then share it. The helper passes a flag to the TrashFolder recording that the file is on another device than the trash. A hard link or rename cannot cross devices, so the trash entry code has to copy the file instead. The companion work in the trash entry, copying with kept times and checking that the source did not change, depends on this flag. The TrashFolder struct has to gain that field.

The fallback runs only when the top trash fails. A usable top trash still wins and keeps its mount-relative name. If there is no home path, I return nullopt with the top-trash error as it is. If the home trash also fails, I save the first error first and report it joined with the second by "; ". Otherwise the home error would overwrite the reason the mount trash was refused. Tests should cover several cases. An unwritable mount top should fall back to home with the flag set. A same-device home should keep the flag false. When both fail, the message should carry both reasons.